Today carob reads only one thing from its command line: `carob --version` given alone prints the version and ends. Every other argument is silently ignored and the program starts as normal. That means a typo, or a user trying `carob --help`, launches the whole conversational program instead of telling them anything. What is wanted is this. `--help` (or `-h`) alone prints usage to standard output and exits 0. `--version` alone still prints the version. Any other argument is refused with a message and usage on standard error, exit 2, and the program does not start.

At present main checks for exactly argc == 2 with argv[1] equal to "--version". It prints "carob " plus CAROB_VERSION and returns 0. Otherwise it falls through to creating the Posix env and running, whatever the arguments are. So "bogus", an empty string, or "--version now" all start the program. The header comment even says the other arguments are ignored. I want the rule to be strict: an empty command line runs, and `--help`/`-h` or `--version` alone print and end. Anything else is wrong usage with exit 2, which matches what the orb tool's tests expect of wrong usage.

I'll add a small Usage function that writes to a given stream. Help then prints it to std::cout, and the refusal path prints it to std::cerr after a line naming the offending argument in quotes. Which argument to name needs care. If argv[1] was a recognised option, the culprit is the extra argv[2]. Otherwise it is argv[1] itself, including an empty string, which has to show as "". The header comment must be rewritten to match the new rule.

The test runs the binary with several argument sets and a 30-second limit, so a program that starts wrongly gets killed and fails. For each set it checks the exit code, the start of stdout and stderr, and that exactly one of the two streams is empty depending on success. It separately matches the version output against a three-part numeric pattern. Last, it asserts that "CAROB running" was never registered, which proves none of these invocations started the program.